Looking up named files in a folder opens a raw directory descriptor and closes it by hand, so anything that throws mid-loop leaks it. Folder handling should clean up on its own. Separately, starting to make new files reopens cache.dat with code that duplicates the existing reopen logic.

Right now FindNamedFiles calls open on the folder, or "." when the folder is empty, with O_DIRECTORY and O_CLOEXEC. It passes the integer to the free Describe for each name that is not empty and has no '/', and calls close only at the end. If Describe or push_back throws, the descriptor is never closed. I'll use a TOpenFolder object that owns the descriptor, reports IsOpen and offers Describe as a member. Cleanup then happens in its destructor, and the manual close goes away. The rules must not change: an empty folder still means ".", failing to open still returns false, and names that are empty or contain '/' are still skipped. Other places that open folders the same way probably want the same treatment and need a look.

In MakeNewFiles, the TFileStream with fmOpenReadWrite | fmShareCompat and the seek to the end copy what ReopenForMaking is meant to do. I'll call ReopenForMaking instead. The call has to come after live.Records is set, because the guard returns early while Records is null or CacheStream is non-null. CloseCacheStream runs first, so CacheStream should be null by then. I still need to check that CloseCacheStream really nulls it and that ReopenForMaking seeks to the end. A test should check that no descriptor is left open when the lookup throws, and that after MakeNewFiles new records are appended to cache.dat, not written over it.